Silent servers that an aMule hand-off could not remove are forgotten when the program exits, so a one-shot `hublanectl cycle` never retries them. They should persist in the settings between runs. A damaged or hand-edited stored value must not let bad entries in.

Today AmuleHandOffPart keeps m_pendingRemovals only in memory. KeepPendingRemovals fills it with every silent server when the outcome is NoSession, or with the removals not yet made when the outcome is CutShort. So a program started anew begins with nothing pending. I want a load/save pair handed to the part: load runs once at construction, and save runs only when the set actually changes, so a steady state causes no writes. AmuleClient connects the pair to its SettingsStore under one setting name. It deletes the value when the set is empty. Without a store, it passes an empty pair, which means memory only.

For the stored form, I am adding two helpers next to EndpointOf in this header. EndpointsText joins "ip:port" entries with spaces, keeping only the first max of them. EndpointsFromText splits the text on spaces and cuts each entry at its last colon. It keeps only what EndpointOf accepts and stops once it has max endpoints. Reusing EndpointOf means an edited value cannot sneak in a malformed address. Capping both reading and writing at kMaxStoredPendingRemovals bounds the setting's size. This header needs <cstddef> for std::size_t.

Tests should pin down several behaviours. A set must round-trip through its text, and the output should come out in set order. The max limit must cut the text. An empty set must give an empty text. Junk must be dropped: a bare word, an address with no port, port 0, stray colons, an empty ip, and extra spaces. The max limit must also cut what is read back.